The plant loader accepts some malformed plant files, or rejects them with unclear reasons. Channel keys such as "1e999", " 2", or a key ending in an invisible Unicode control character are not reported clearly, with the bad key visibly escaped. Card addresses with trailing spaces, a leading minus, or odd exponent forms are not reliably refused as non-16-bit. Embedded NUL bytes and trailing junk after the JSON should also be refused. Each of these should be a clear error that names the file.

Today the bad-plant test feeds each case through nlohmann::json::parse and then impsim::parse_plant. That route can never test the raw-text cases. The test only sees an already parsed object, so a NUL byte partway through the text, or garbage after the closing brace, is caught by the JSON library or cut off by the C string before the plant code runs. Because the test holds its inputs as const char*, a case with an embedded '\0' can't even be written. So I'm switching Case::json to std::string. I'll build the NUL case by joining the strings, and call a text-level entry point, parse_plant_text, which takes the file name "plant.json" so its errors can name the file. That entry point, and the checks behind it, still need to be written in the plant code.

The new cases pin a substring of each refusal reason. Channel keys that aren't plain decimal digits fail with "no channel", and the key is echoed back. A key with U+202E must print its bytes as \xE2\x80\xAE, so the message can't reorder the terminal. A leading space stays visible, which gives "no channel  2". Card addresses like "1e999xD400", "0xD400 " and "-1" must all fail with "16-bit". That rules out a lenient strtol or stoul that skips whitespace or accepts a sign. Embedded NUL gives "NUL byte", and trailing text gives "parse error". The existing cases must keep passing through the new path.